Joining several inputs into one output goes wrong at the seams. Every segment gets a fresh audio encoder, so the encoder's start-up delay is inserted again at each join, and the joined audio runs longer than the inputs added together. A later segment's first packets can also carry decoding times that fall behind what the earlier segment already wrote, and damaged sources can produce decoding times that go backwards. Muxers refuse both. Joined outputs should mux cleanly, audio should start at zero and last exactly as long as its inputs, and backward timestamps should be repaired with a warning instead of failing the run.

Today `switchSegment` flushes the inputs and outputs of segment k and then, for every non-copy stream of the next segment, calls `openSegmentEncoder`. The only state carried over is the frame number, `SyncOpts`, `LastTime`, `LastQuality` and `TotalError`, and `SyncOpts` is rescaled only for video. That is acceptable for video. For audio, though, each new encoder reports its own initial padding, so priming samples appear in the middle of the stream at every join. `muxPacket` sets the stream index and passes the packet on without checking its DTS against anything written before. Packets the old encoder flushes late can reach past the segment's end, a new segment can start earlier than that, and a damaged source can step backwards. The muxer rejects all of these.

For audio, I want the encoder to outlive the segment. When more segments follow, I mark the finished segment's audio streams `EncoderFlushed` before `flushOutputs(k)`, so the encoder is probably not drained there. How that flag is honoured still needs a look. The next segment's stream then takes over `Encoder`, `Codec`, `Fifo`, `Resampler` and the resampler's input rate, channel count and format. That way the FIFO keeps its leftover samples across the join and the resampler is rebuilt only if the input format really changes. Reopening the encoder and trimming its padding by hand at each join would be the other option. It is more fragile and still loses the partial frame sitting in the FIFO. Video keeps a fresh encoder per segment, and its `SyncOpts` is rescaled whenever the previous segment had an encoder. For audio that previous encoder has already been moved out by then, so the branch does not apply. Moving it out also means the later freeing of the old segment's coders no longer reaches it, which is what I want, but I should confirm the cleanup tolerates a null encoder.

In `receivePackets`, audio packets come out of the encoder with the start-up delay subtracted. I add `initial_padding`, rescaled from the sample rate to the encoder time base, to pts and dts, so that a packet carries the output time of its first sample and nothing lands before zero. This runs only when both the padding and the sample rate are positive.

In `muxPacket` a missing dts takes the pts. For a later segment (`FileIndex > 0`), the first packet with a DTS decides a `SegmentShift` once. If that DTS lies before the `EndDts` the stream reached in the earlier segment, the whole segment is moved behind it. After that comes a general monotonicity guard. Formats with `AVFMT_TS_NONSTRICT` allow an equal DTS and the others need at least `LastDts + 1`. An offending DTS is raised to that minimum, a pts below it is raised too, and a warning is logged when `Verbose` is above zero. `LastDts` and `EndDts` (the DTS plus a non-negative duration) are updated for each packet that has a DTS. Packets with neither pts nor dts pass through unchanged.

The struct needs the four new fields, and `switchSegment` has to copy `LastDts` and `EndDts` into the next segment's stream so the shift and the guard see the history. `SegmentShiftKnown` starts false for each new stream, so each segment computes its own shift. I also need `<cinttypes>` for `PRId64`.

Tests should join generated clips and check several things: the output's audio duration matches the sum of the inputs, the first audio timestamp is zero, and the file reads back without errors. They should also count the decoded video frames and read each frame's counter from the luma plane to confirm that no picture is lost or duplicated at a seam. A damaged input should still convert, producing a warning rather than a muxer error.